The program's wiring builds the main window controller with a one-off scores window, and it leaves the game's pause and printing inside the controller. The controller should be handed its pause and printer the way the test harness hands them. The high-score dialog should open fresh for every showing. That lets the real program and the tests share one wiring.

Right now the Program struct holds a ui::ScoresWindow, which is the concrete HighScoreDialog that builds a dialog, shows it modally and destroys it. It has no pause object of its own, because the controller calls endHeldWaits() directly. The controller now includes the platform-neutral holding_wait header in place of the Qt held_input_wait one. Its Parts are to carry the printer and a pause, and Form_Unload ends waits through parts_.pause.endAll(). So Program has to own something that implements the pause. QtHoldingWait fits: it waits in short slices while holding input, and its endAll() forwards to endHeldWaits(). ScoresWindow is going away in favour of ScoresDialogFactory, so Program switches to that and feeds it to Module2.

The member order matters. The pause has to be declared before controller so that it is built first and destroyed last. The same goes for scoresDialogs before scores. The constructor's Parts initialiser probably needs printer and pause passed in, in the same order the test window uses. That should be checked in the unshown part of the file. A test should pin down that closing the program mid-game still ends the waits.